The setup at the start of fenceModesAndOwners repeats the same "changes modes and owners unfenced" log-and-return block for each step: cloning the folder's mount, unsharing the mount namespace, making it private, and making it read-only. Any edit to the message or the fallback has to be made in several places and can drift. I want one place that reports which step failed. Behaviour must not change: any failure logs the step and returns true so the work goes ahead unfenced.

Today the function calls open_tree with OPEN_TREE_CLONE and AT_RECURSIVE on the folder. It checks that result together with unshare(CLONE_NEWNS), using a ternary to pick "open_tree" or "unshare" for the log. It then has separate blocks for the private remount of "/" and for mount_setattr with MOUNT_ATTR_RDONLY. Each block writes the same NSLogEscaped text with failure() and a step name, then returns true. The steps must run in order and stop at the first failure, since unsharing is pointless if the clone failed and read-only must not be applied before the namespace is private.

I'll keep that order as an else-if chain that records the name of the first failing step in a const char* called failed. A single block then logs it and returns true. The open_tree call stays first, and the readOnly attribute is built before the chain, since it is plain data. I'm keeping the comment about going private first, folded into the opening one. I'm not moving the later move_mount check into the chain. It sits after the fence is up and has its own handling, so it stays separate.

One detail matters. failure() probably reads errno, so nothing may run between the failing call and the log. In the chain, only the remaining tests are skipped and the log follows at once, so errno should still belong to the failing call. I also pass failure() a variable rather than a literal now, so its string handling needs a look. A test should force each step to fail in turn and check that the logged step name matches and that the function returns true. It should also check that success still reaches move_mount.